The test suites each carry their own copies of small file helpers, such as byte readers and writers, folder listings and environment juggling for a scratch home, and the copies use different names. Some tests reach them through relative include paths. The tests should share one common set of test-support helpers with consistent names. That makes tests easier to write and cuts drift between copies.

The material-file tests read saved output through readBytes. The same name also turns up in the XML printer, model stream, disk-full and discovery tests. Alongside it the other tests carry writeBytes and a local folderContents, and the discovery fixture hand-rolls HOME and XDG save and restore. The helpers are moving into one shared test-support location. The reader is being named readFile and the writer writeFile, and the tree listing becomes treeContents. So every caller has to follow the rename, or the build breaks once the old name goes away.

In this file the change is purely mechanical. The save() helper and the three direct reads in the version-one and short-write tests switch to readFile. Their expectations stay untouched: the 39-byte root-only output, the empty result at versions 0 and 2, and the earlier-contents comparison after the EFBIG failure. I keep the semantics identical and change only the name. readFile probably needs to return the raw bytes as a std::string, with no newline translation, because the expected text includes "\r\n". The existing assertions already pin that down, so no new test is needed. I still need to check that the shared header this file includes exposes readFile.